A filter engine created in threaded mode still answers its requests one at a time, in order, on the command loop's thread, so one slow request holds up all the others. Each accepted request should run on its own worker thread, with answers leaving as they finish. The number of requests in flight should be capped, and a request number already in flight should be refused. A worker's error should still end the loop. Separately, a very long request line is currently read whole into memory. It should instead be read past and answered as a failed request.

Today `acceptThreaded` builds a `FilterRequest` on the stack and calls `handleRequest` directly, so threaded and sequential engines behave the same. The loop in `run` reads with `std::getline`, which holds a line of any length in memory before `splitRequestLine` sees it. The header's promise that a threaded engine hands each request to a thread of its own is simply not kept yet. Meanwhile `processRequest` errors leave `run` only because everything happens on one stack.

My plan is one detached worker per accepted request, started through a `tmg::Thread` with a small `workerStart` trampoline. The request record is allocated with `new` and owned by the worker, which deletes it in `closeRequest`. A pool with a queue is the obvious alternative. But the protocol's back-pressure is already expressed as refusals, so a hard cap of 50 numbers in flight (`kMaxInFlight`) gives the same bound more simply. If the thread does not start (`worker->running` false), the loop handles the request itself. The start and done log lines still come out, because they sit in `acceptThreaded` and `closeRequest`. The in-flight set, the `workers` count and the first worker error sit behind one mutex with its own lock rank, and `workersDone` is the condition the loop waits on.

Bookkeeping needs care in a few places. Only the loop thread inserts numbers, so looking at the set and inserting later under a second lock cannot race with another insertion; erasure by workers only helps. The count check is `count >= kMaxInFlight`, and the refusal reports the count seen at that moment. In `closeRequest` the number leaves the set before the "done" log and the delete, but the `workers` decrement and the signal happen under the mutex at the very end. Otherwise the loop could see zero workers, return, and let the engine be destroyed while a worker still holds it. `waitForWorkers` re-checks the count after every wake, so spurious or stale signals do no harm.

For errors, `handleRequest` keeps the plain path for sequential engines, which lets exceptions fly as before. Threaded workers catch everything, store the first `std::exception_ptr`, and still close their request. `abi::__forced_unwind` is the exception: it must be rethrown after closing, or thread cancellation breaks. The loop checks `rethrowWorkerError` after each line. Before rethrowing it waits for every worker, so nothing outlives `run`. If the loop itself throws, including during cancellation unwinding, it waits and rethrows. After input ends it also waits, then reports any late error.

For long lines, the loop switches to a bounded `tmg::readLine` with `maxRequestLine`. It reports whether the line was cut and reads past the rest without storing it. The reader used by the message scanner moves into the foundation so the envelope skipper and this loop share it. An overlong line gets "(null) FAILURE" if its start has no seq, the QUIT refusal after QUIT, and otherwise "seq FAILURE"; it never reaches the engine. `splitRequestLine` and `answerLine` take their string by value so the line can be moved through rather than copied. The header documentation has to describe threaded answers, both refusals, the fallback, and the duty of subclasses to guard shared state in `processRequest`.

Tests should pin down several things. Two slow requests should overlap and answer out of order. A 51st request in flight should get the queue refusal with the count, and a reused number in flight should get the ID refusal. A number should be accepted again once its worker is done. A worker that throws should make `run` rethrow only after the other workers finish. An overlong line should be answered FAILURE in each of its three cases, and the next line should still be parsed correctly.